The Ambo Enucleato button on the main window is shown but cannot be chosen, because its window does not exist yet. The window should be opened from that button. Its panels should use the same panel helper as the other windows' panels rather than defining their own.

This file defines a local Pannello template that wraps a form class around a base widget. It builds the form with std::make_unique, calls setupUi on itself, and exposes the controls through Controlli(). Panels such as PannelloOpzioni derive from it. The Ambo Enucleato window I am adding needs exactly this same panel pattern. If I copied the template into a second header, a window that includes both headers would see two definitions of one template, which would be a redefinition error. So I am moving the template into a shared kit header, ui/kit/Pannello.h, and including that header here. The shared version defaults the base to QWidget. That default does not affect PannelloOpzioni, which already names QWidget explicitly.

Behaviour in this file should stay the same. The panels still call setupUi in their constructor, and Controlli() still returns the same form pointer. The test that matters is that the existing panel windows still build and still find their controls by name.